When a test case's start-up runs an update check with some version opener other than the quiet one, resetting the store does not wait for that check. Its background thread can still read openVersionStream and write updateState while the next case runs, which leaves test cases coupled and flaky. The reset should wait for any such check as well.

WaitForUpdateChecks returns at once when PendingUpdateChecks is zero. That counter only goes up inside QuietVersionStream, so it sees only checks that reached the quiet opener. A start-up also launches a check on its own thread, and if that check uses a different opener, or has not yet called the opener, the counter stays at zero. The reset then skips the wait and moves on while the thread can still read openVersionStream and write updateState. I'll treat standing screens as a sign that a start-up happened. The early return then needs both a zero counter and an empty uiList. The existing loop polls updateState up to the two-second deadline, and the early return still lets a case with no screens and a zero counter skip the wait.

I'm keeping the counter because cases can call the quiet opener without a start-up. The comments on PendingUpdateChecks and the wait should describe the wider condition. One edge case: a case can build screens without a check that ever posts. It then pays the full deadline, so that is worth confirming. A test should run a start-up with a non-quiet opener, reset, and check that updateState is set before the next case begins.